The tool can turn logs into an album program, but it can't put that album onto floppy images an X68000 can boot from. Users want `--disk OUT.xdf` to write the album straight onto one or more disk images, split across disks when one is too small, so the result can be used directly on the machine or in an emulator.

Right now main treats `options.album` as the only album-like output. It takes the parent folder of that path, records which folders it will create, runs prepareOutputDir, and calls makeAlbum. It then removes any empty folders it created and releases interrupts. A disk request needs the same treatment: its image path also sits in a folder that may not exist yet. So I widen the condition to fire when either `album` or `disk` is set. The folder comes from the album path if one was given, otherwise from the disk path. The call then goes to makeDisks when `disk` is set, and to makeAlbum otherwise.

I'd rather not duplicate the folder handling in a separate branch. Sharing it means cleanup and interrupt release behave the same for both outputs. Splitting the album over several disks, the README, and the disk label belong to the new disk-album module, which this file has to include. Tests should check that a nested output folder like `music/` gets created, that the exit status comes through unchanged, and that a failure leaves no empty folders behind.